The same percent-decoding logic and the hex-digit helper behind it are written out separately in more than one place: the query/form/cookie decoding, and another module that has its own private copy. We want one shared implementation of these routines, so the copies cannot drift apart and other code can reuse them. Decoding behaviour should stay the same.

Right now this header declares urlDecodeComponent, which turns "+" into a space and "%" plus two hex digits into a byte, and leaves any other "%" as it is. Another module keeps a private percentDecode with the same rules, and both files carry their own identical hexValue. I'm moving the hex-digit helper and the percent decoder into platform/Text as hexDigitValue and percentDecode, and I'm also adding a hexDecode there. Then urlDecodeComponent gets deleted instead of being kept as a thin wrapper. A wrapper would just be a second name for the same operation.

Everything that calls it has to switch over. That means parseUrlVars and its comment here, request_rec::accessLogRequestLine, and the codec test, and the two codec files need the include. urlDecode keeps its own rules: a cut-short escape is dropped and a bad digit counts as zero. It only swaps over to hexDigitValue. Tests should pin down "a+b%41%zz%4" → "a bA%zz%4", a multi-byte escape, and hexDecode rejecting input of odd length and non-hex characters.